Looking up a resource that isn't on disk under its exact name is slow. For every candidate extension that misses, the lookup opens and reads the whole directory again to look for a name that differs only in letter case. Each load can try several bases, such as lightmaps per mesh group or cube-map faces, so a large resource folder gets read many times over. I want each lookup to read the directory at most once. The results must stay exactly the same: the same case-variant choice in strcmp order, and the same returned attempt index.

FindResourceFile walks `attempt` from `after + 1` up to `2 * count` and builds a candidate path for each one. When a candidate doesn't open as a file directly, it calls FindCaseVariant. That function splits off the directory, calls opendir on it (or on "." when there is no slash), and reads every entry. It skips the exact leaf and any name that isn't equal ignoring case. Of the rest it keeps the strcmp-smallest name that OpensAsFile accepts. So a missing resource with several extensions costs one full readdir per failed attempt, all against what is almost always the same directory.

I'll build a small listing object inside FindResourceFile and pass it by reference to FindCaseVariant. It holds the directory string it last read, a read flag, and the names as strings. When asked for the same directory again it hands back the stored names. When asked for a different one it rereads, so a base containing its own slash still works. I'm choosing this over a static or global cache because the listing's lifetime stays equal to one lookup. Files created between lookups are still seen. Only within a single call is the snapshot taken once, which is fine.

Inside FindCaseVariant I'll iterate the stored names and keep a pointer to the best one instead of a copy. The vector isn't touched during the loop, so the pointer stays valid until I build `dir + *best`. Comparing std::string with `>=` orders the same way strcmp does for directory names, so the choice is unchanged. OpensAsFile is still called on each matching name that sorts before the best so far, so a case-variant directory entry is still rejected. If opendir fails, the listing is simply empty and cached as read, which gives the same "no variant" result as before without retrying. The dot entries can't match a non-empty leaf ignoring case unless the leaf is a dot name, and that was true before too.

No callers change, since FindResourceFile keeps its signature. For tests, I want a resource found only under a differently-cased name behind several extensions. The test should check that the returned attempt index and path match what the old code gives. Two case variants should pick the strcmp-smallest one. A missing resource should still return not found. The texture-table loading test that now writes "mat_10_LITE.png" exercises this path through ordinary loading as well.